Writing a document with many swatches is slow because every added swatch's name is checked against all names already registered. Registering and looking up swatch names should cost roughly constant time each, while still refusing two swatches of one kind with the same name.

Right now SwatchNames::add walks every entry in names_, a std::map from Id to name, and compares each stored name with the new one before emplacing. That makes registration quadratic in the number of swatches. The map is keyed by Id, so it cannot answer "is this name used?" without a full scan. I could invert the map or search it differently, but of() still needs the Id-to-name direction. So I'll keep names_ for that and switch it to std::unordered_map. I'll add an unordered_set of names, taken_, whose insert result tells me in one step whether the name is already used. The Unwritable message stays the same.

One edge case: the name goes into taken_ before the emplace. If the same Id were added twice with different names, the set would keep a name the map never stores. That is probably harmless, but it needs a look. Id must be hashable for the unordered_map, so every Id type SwatchNames is used with needs checking. A test should confirm that a duplicate name still throws with the same text, that distinct names all resolve through of(), and that two separate SwatchNames instances, one per kind, do not clash over a shared name.